The save dialog for request files always starts on the classic D83 type, even when the user last saved as full D83 or X83, so the type must be picked again every time. The wizard should remember which request format was last written and preselect it in the next save dialog, also after a restart, alongside the folders it already remembers.

Today the settings file only holds the two recent folders, stored under "folders/open" and "folders/save" and read and written through QSettings in INI format. There is nothing for the format, so the save step has to fall back to the first request file type. I'll store the format in the same file under a new key beside the folders. For the value I'll use the names varnelo-convert's --format takes ("d83", "d83-full", "x83") rather than the enum's integer value. A name stays readable in the file and doesn't change meaning if the enum is reordered.

Reading returns an empty optional when nothing is stored or the text matches no known name. The caller then falls back to the first type, so a hand-edited or outdated file does no harm. Writing only stores a format that has a name in the table, and like rememberFolder it just syncs without reporting errors. The header needs the conversion/OutputFormat include and its comment updated. The save dialog should seed its selected filter from recentFormat. Tests should check that a stored name is read back, and that an unknown value gives nothing.